Unsaved edits are lost if the program dies, because the editor cannot keep recovery copies of a modified page. Restoring such a copy must leave the page marked as unsaved until it is saved or reloaded, even if undo returns Scintilla to its save point. Taking the periodic snapshot must not make typing slower.

Today the page interface can only ask whether the text is modified and clear that state. In the Scintilla view the answer comes straight from SCI_GETMODIFY, and modificationChanged drives the window marker directly. A restored recovery copy arrives through beginLoad/endLoad, which sets a save point, so the page would look clean even though it differs from the file. I am adding markModified, a flag kept beside Scintilla's own state. isModified ORs the two. endLoad and setUnmodified clear the flag, and abandonLoad restores the value saved in Previous. The marker slot now asks isModified instead of passing Scintilla's bool through, because undo back to the save point must not clear the marker.

For snapshots, utf8() uses SCI_GETCHARACTERPOINTER, which closes the gap buffer, and the next keystroke would move text back again. copyUtf8 instead reads the two parts around SCI_GETGAPPOSITION into a new QByteArray. The fake view just returns its text. Tests should check that after restore and undo the page still counts as modified, that a save or reload clears this, and that copyUtf8 matches utf8.